Several classes in the XML and tech-database reading code give their data members the same lower-case names as their constructor parameters and nearly the same names as their accessors: `name`, `binding`, `loaded` and `saved` in XmlField, `xmlel`, `notes`, `problems` and `leftOut` in HostRecordReader, and `key`, `missing` and `named` in TechPipeSeries. This breaks the project's member naming convention, invites shadowing, and makes the code hard to read. The members should follow the convention with no change in behaviour. The combo-list lookup should also stop keeping its own private tolerance constant.

Today XmlField keeps `name`, `binding`, `loaded` and `saved`. Its constructors initialise them as `name(name)`, so the parameter shadows the member. That works, but it invites mistakes inside the constructor body. Read and Write then use the bare names inside a `std::visit` lambda, next to the bound struct's own `bound.missing` and `bound.field`, and the reader has to work out which names belong to the object. HostRecordReader has the same problem with `xmlel`, `notes` and `serieIndex`. It also has `leftOut` and `problems`, which differ from the accessors `LeftOut()` and `Problems()` only in case. TechPipeSeries has the same problem with `key`.

The fix is a rename to the PascalCase member style. A trailing underscore or an `m_` prefix would also end the shadowing, but I follow the capitalised style the code already uses for its public fields such as `item->Value` and `serie.ID`. Plain capitalisation breaks where a member would take the same name as a method. So in HostRecordReader `leftOut` becomes `RecordLeftOut` and `problems` becomes `Noted`, which leaves `LeftOut()` and `Problems()` untouched. `xmlel` becomes `RecordElement`, and `notes` and `serieIndex` become `Notes` and `SerieIndex`. In XmlField the fields become `Name`, `Binding`, `Loaded` and `Saved`, and the in-class defaults of true stay. The fields inside the nested structs, such as `missing`, `field`, `read` and `width`, keep their lower-case names. TechPipeSeries gets `Key`, `Missing` and `Named`. `Missing` there sits in a different class from XmlField's `Missing` enum, but I still want to check that nothing in that scope refers to an enum of that name.

The header, the XmlField definitions, every member function of HostRecordReader (some are defined out of line, such as ReadSizes, and need a look), and TechPipeSeries all have to change together, or the build breaks. Separately, FindComboListDataItem compares against a file-local `ITEM_TOLERANCE`. I drop that constant in favour of the shared `CHOICE_TOLERANCE`, which is probably declared in a common header. I need to confirm it has the same value, so that the strict `<` comparison still matches the same items.

Behaviour should not change at all, so the tests pin down the existing behaviour. ReadOnly must still leave a field unwritten and WrittenOnly must leave it unread. `Missing::Keep` on a text field must keep the old value when the attribute is absent, and `Missing::Clear` must reset the value. The computed field must be written but never read. Problems() must return only the LeavesOut problems once a record is left out. FindComboListDataItem must still find an item whose value is within tolerance and return null when none is.